Spouse ages stated under a family's events are dropped unless the event also has a DATE. The reader also ignores the event's place, an empty AGE that carries only a PHRASE, and any second AGE given for the same spouse. So the report cannot say why such ages went unused. It also cannot read a census age by the rule of the census's country. Every spouse age under a family event should reach the report: the date empty where there is none, the place with it, a phrase shown as the age, and later ages kept so they can be named.

Right now `FamilyEventAges::endEvent` pushes an entry only when `tag_` is set and `dated_` is true. For each spouse it takes just the first non-empty AGE found at level 3 under a HUSB or WIFE line. `add` reads the first non-empty DATE at the detail level and nothing else there. A second AGE under the same spouse is silently skipped. An empty AGE is ignored even when a PHRASE under it explains the age. The ages vector therefore holds only dated, cleanly aged events. Anything else disappears before the report or the narrowing code can name it as left out.

I want the entry to exist whenever a spouse has an age. The date and place should be passed as empty strings when they are missing, so that `StatedAgeEvent` looks the same as it does for individual records. The individual side gets the same treatment: date and place are cleared when absent, and a phrase becomes the age wrapped in parentheses. Mirroring that keeps the narrowing code's input uniform. PLAC is captured the same way as DATE: the first non-empty value at the detail level, not from a cut line. The narrowing code is probably going to use the last part of the place to pick a census country's rule.

The PHRASE case needs care. It counts only when it sits at level 4 directly after an empty spouse AGE, and only if that spouse has no age yet. So I keep a one-line flag, `agePhrase_`. Each call copies it and then clears it, and only an empty AGE for a spouse without an age sets it again. A PHRASE anywhere else is ignored. Once a spouse has an age, each further non-empty AGE is appended to that spouse's `laterAges_`, separated by ", ". Cut lines and lines outside a spouse block return early and are never recorded. `endEvent` must reset `placed_`, `agePhrase_` and both `laterAges_` along with the existing fields, or values will leak into the next event. The header comments and the `Age` struct's event type change with this. The index code also needs a look: it now keeps ages for families whose HUSB or WIFE pointer is missing, so they can be matched later by the person's FAMS and SEX.

Tests should cover these cases:
- a spouse AGE with no DATE yields an entry with an empty date;
- the first PLAC is carried and a second one is ignored;
- an empty AGE followed directly by a PHRASE yields "(phrase)";
- a PHRASE separated from its empty AGE by another line is ignored;
- two later AGEs for one spouse give "a, b" in `laterAges` while the first age stays as the age;
- nothing from one event carries into the next.